The formula tests check the text for pi in comma and point notation, and that same behaviour is already checked elsewhere. I want each behaviour pinned in one place, so the suite stays lean and a single change in formatting does not break two tests.

Today TestFormulas has its own slot, piText_hasFifteenDigitsInTheLocalesNotation. It calls makePiText with commaLocale() and pointLocale() and expects "3,14159265358979" and "3.14159265358979". The window test load_decimalKeyFollowsLocale in MenusAndLoad already compares engine.piText() against exactly these two strings, in each of its rows for both windows in both locales. That check goes through the session and the window load, so it covers both the formatting and the way the text reaches the user. The narrower unit test adds nothing beyond that, and I could keep it only by accepting the duplication. So I drop the slot and its declaration from the private slots.

After that, the formula test's main check, formula_givesItsResultOrInputError, is left with only pointLocale(). I need to look at whether commaLocale() and the makePiText include are still used in this file. If they are not, they should go too, so the build does not warn about unused code. No new test is needed, because the two pi strings stay pinned by the window test.